Today a web-service validation answer that arrives late, about the token held before the current sign-in, overwrites the cached validation for the new session. A stale answer can mark a freshly signed-in session valid or invalid. Answers about one token must never count for another.

Right now SessionState keeps a single m_last_validation made of a bool and a timestamp. record_session_validation stamps it no matter which token the check was about. set_session records "valid" for the new session, but if a check started on the old token comes back afterwards, its answer replaces that record. cached_session_validation then reports it as the status of the new session. The cause is that the cache has no idea which token a statement concerns. The page's own statement really does cover whatever session is held, so I keep that call as it is and add a token-scoped pair next to it. Validation gains an optional token: set_session fills it in, while the clear path and the page's call leave it empty. record_session_validation_for drops the answer when a different session is held. cached_session_validation_for reports unknown when the stored statement names a different token. Both cached calls go through one shared helper, so the five-minute age rule stays in one place.

The test signs in ann and checks that her token reads valid while "tok-old" reads unknown. After 300 s the sign-in statement has aged out. A late "tok-old" answer must leave ann unknown, and then an answer about ann's own token brings her back to valid. The callers in the web-service check probably need to switch to the token-scoped calls, and I still need to look at them.